A small CoB1 image whose directory points many entries at the same block makes the reader copy that block once per entry. A few kilobytes can then expand to enormous memory. Make reading refuse such images. The fuzz target should also check that the loaded entries never add up to much more than the image.

The fuzz target currently checks that a non-image gives no entries, that each entry fits the format, and that writing the entries again reads back the same. The CoB1 reader's LoadFromString now keeps a running total of the bytes each record would take, using the same clamp to the end of the image as before. It returns false once that total passes image.size() plus TCOBFileStorage::SharedDataAllowance, keeping the entries read before that point. So in the harness, right after the non-image early return, I require TotalDataSize() to be at most image.size() plus the allowance. I require it without conditions because any loaded state must respect the limit, whether or not loading completed.

The allowance exists because real containers never share data. Some slack still lets an odd overlapping entry through, so I bound the total instead of rejecting all overlap. The header comment gets the new clause. The MFS text harness gets the matching check in the same way.